A call journal that is a valid record followed by one extra newline is currently accepted at start-up as a good record, when it should be treated as unreadable. Every other malformed journal (truncated, with an impossible time, with bare newlines, with extra text after it) is already set aside with the call log left untouched. This trailing-newline case should get the same handling: set aside, the log untouched. A test should cover it. The code that checks a journal's shape is also hard to read in its current single-line form.

In readRecord, the text read from the journal is matched against one static QRegularExpression. The pattern is anchored with ^ and $. Under PCRE's default rules, $ matches at the very end of the subject and also just before a final newline. So a journal that ends "#\r\n\n" still matches: the record's own "\r\n" is consumed, and $ accepts the stray "\n" after it. The date and time checks on captures 1 and 2 pass as well, so recoverCallJournal goes on to treat the file as a real record instead of returning SetAside. That is the gap. The test list of damaged journals lacks kRecord + "\n", so nothing catches it.

The fix is to anchor at the true end with \z. \Z would not do, because it has the same final-newline allowance as $. I prefer this to adding a separate check on the text's last characters, since the pattern already describes the whole file. While I am in the pattern, I will drop the three capture groups around the third line's hours, minutes and seconds. The only captures read here are 1 and 2, and the duration comes from record->at(2), not from a capture. I still need to confirm that nothing else relies on those group numbers before removing them. I will also split the pattern into one adjacent raw literal per journal line, so each line of the expected file reads on its own. The remaining edits in this file and the header are brace and comment spacing only.

The test should add kRecord + "\n" to the damaged list in AnUnreadableJournalIsSetAsideAndTheLogLeftAlone. It should expect SetAside with the log unchanged. The existing cases must still pass, especially the exact record, which must still be Appended or AlreadyLogged.